Turning names and lines into their Unicode, shown and terminal spellings is slow. `unicodeText`, `shownText` and `terminalText` decode every text one character at a time, even though nearly all names and lines are plain ASCII that come out unchanged. These functions are called for every name and line, so this per-character work adds up on large inputs. Plain text should be returned quickly, and every result must stay byte-for-byte what it is today.

Right now each of the three functions reserves an output string and runs `eachCharacter`, which decodes by encoding and calls back per character. `unicodeText` re-encodes each character with `appendUtf8`. `shownText` and `terminalText` also decide per character whether to escape it. For ASCII input, most of this does nothing: the bytes come back as they went in. I want to check the whole text up front and, when it qualifies, return a copy of it.

Each function needs its own test for when a copy is exact. For `unicodeText`, any byte below 0x80 is enough. Those bytes decode to the same code point under both utf-8 and windows-1252, and `appendUtf8` writes such code points back as one byte, control characters included. `shownText` and `terminalText` probably escape control characters, and possibly DEL. So their test allows only bytes from 0x20 to 0x7e. `shownText` must also exclude the backslash, since it probably gets escaped through `appendEscape`. For `terminalText` I pass '\0' as the excluded byte, which is already ruled out by the range, so nothing extra is excluded. Whether `char` is signed does not matter: a byte at or above 0x80 fails either `b < 0x20` or `b > 0x7e`. These checks scan the text once more, but they are cheap next to decoding, and non-ASCII text just falls through to the existing path.

Tests should compare the quick path with the existing result for several inputs: empty text, plain ASCII, text with a backslash, tab, newline or DEL, and text with one high byte under each encoding.